The sources do not follow one consistent layout. Include blocks are in no particular order. Trailing comments on struct members line up in some places and not others, and within a single struct they sit at different columns. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. I want every touched file to match the project's automatic formatting style exactly, with no change in behaviour. That way a formatter check passes cleanly, and later reviews show only real changes instead of whitespace noise.

In this file, the include block puts engine/domain/domain.h ahead of engine/core/cache_file.h, which is not sorted order. In ScanConfig, the trailing comments on Depth, UseAG, Channels, OriginX, AGInUse, TimingVariant and GainR are spaced by hand to different columns, and some have only one space before the slashes. In ScanRequest, the comment on AGData is out of line with its neighbours Accepted, LineBytes and LinesLeft. The other files have the same drift: parameter lists and expressions are wrapped early, short inline bodies span three lines, and comment columns are inconsistent.

I will run the project's formatter over these files and accept what it produces rather than realigning by hand. Hand fixes would drift again. The formatter sorts includes, aligns consecutive trailing comments within each run of members, and reflows wrapped declarations to its column limit. Where a member without a trailing comment breaks a run, the formatter aligns each group on its own. That is why Depth keeps a wide column while UseAG and Channels get a narrower one, and I will leave that as it is.

The only change that is not pure whitespace is the include reordering. Now that engine/core/cache_file.h comes before engine/domain/domain.h, I need to check that cache_file.h compiles on its own and did not rely on domain.h being included first. The struct fields, their order and their types stay the same, so the layouts are unchanged. The static_asserts on AGDataWords and SharedStateBlock should still hold, and the build will confirm that. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter in check mode over these files reports nothing.